The type that describes a command-line option is called `OptionSpec`, and the parameters and locals that hold a set of them are called `specs`. These names don't match the rest of the CLI code, where everything is prefixed `Cli` (`CliArgs`, `cli_parse`, `cli_usage`). Please rename the option type so it sits with its siblings. Also rename the option-set parameter so it says what the set is: the options a command accepts. Parsing behaviour and error messages must not change.

Right now `cli_parse` takes `std::span<const OptionSpec> specs`, and the file-local helper `_cli_find` walks that span. It matches on `short_name` when one is given and on `name` otherwise, and returns a pointer to the entry or null. The parser then uses that pointer's `takes_value` and `name` to read a value, report a usage error, or store into `parsed.options`. The logic is fine. Only the vocabulary is off: "spec" shows up as a type, a parameter and a local, and it tells the reader nothing about the role the set plays.

I'm going for a pure rename: `OptionSpec` becomes `CliOption`, the parameter becomes `accepted`, and the per-iteration pointer becomes `option`. I thought about keeping a type alias for the old name to ease the transition. The type is only used inside this tool, though, so an alias would just leave two names in circulation. I'd rather update every use site.

Those use sites are the header declaration and its comment (which talks about options "in `specs`"), the `Command::options` member, the shared `kCommon` list, the `kYes` constant, and the local vector in `run` that merges the common options with the command's own before calling `cli_parse`. I still need to grep for any other mention of `OptionSpec` or `specs`. The messages "unknown option '%s'", "option '--%s' needs a value" and "option '--%s' takes no value" stay word for word. The existing parser tests should pass unchanged, though building them cannot show that comments and local names no longer say `specs`. It's still worth a test that a short flag like `-y` and `--yes=x` behave exactly as they do today.